When a gear is swapped into a slot whose oversampling is already above 1×, the new gear does not start at that factor. It starts at the base rate, fades to silence, has its stages prepared again on the audio thread, and then fades back in. The result is an audible dip right after every swap and an extra CPU spike on the audio thread. A swapped-in gear should play at the slot's factor at full level from its first blocks. The swap stress test's CPU report should also show more than the single worst block, so that one outlier does not hide how the tail behaves.

Today `AmpCore::prepare` sets `requestedIndex = currentIndex` and then `currentIndex = 0`. Any prepare therefore leaves the core at the base factor with the real factor still pending. A gear built on the message thread for a slot set to oversample is prepared at 1×. On the audio thread the pending request then plays out as a factor change: a fade down, a preparation of the stages at the oversampled rate on the audio thread, and a fade back up. The old stage-kit test even expects this and runs 40 blocks to watch the core return to the requested factor.

The cause is that prepare throws away the factor it could take up itself. The message thread is where the gear is built and where allocation and preparation are allowed. So the fix belongs in `AmpCore::prepare`: set `currentIndex` to `requestedIndex`, snap the fade to 1, and call the prepare callback at `factor × baseSampleRate` when the factor is above 1. The other option the code suggests is a shorter fade or a cheaper audio-thread preparation. That would still leave a dip and still put the preparation cost on the audio thread, so I prefer removing the transition altogether. A prepare while a factor is already playing should keep that factor, and the stage-kit test gets rewritten to check both cases.

In this file I want a slot-level test that would have caught the dip. It uses a fresh processor, warms it up, stores 2 into the first pre-slot's `oversampling`, and calls `setGear` with an id. It then processes 80 blocks of 256 samples on the audio thread, which covers more than the longest factor fade of 0.2 s, and records each block's RMS. I run it for Carvash and Zentor on the amp core, Grallow on the generic channel, and Pellsworth's tube bank. I still need to check whether the generic channel and the tube bank prepare through the same path, or whether they need their own fix. Including them means a gap in either path shows up here.

The assertions have to allow for the gear's own settling. I skip the first 8 blocks and require the quietest later block to be above 0.3 of the final level. I also require that final level to be above 1e-3, so a silent gear cannot pass trivially, and that the playing gear is the one requested. The failure message reports the index of the quietest block. Each iteration ends with `testkit::drainMessages()` so that message-thread cleanup from one gear does not spill into the next.

For the random swaps test, the worst block alone is a noisy figure. I collect each block's thread CPU time into a vector, sort it descending, and print the second-worst time and the 99th percentile (index `size/100`) next to the worst time and the mean. The vector must be reserved to `rounds * blocksPerRound` before the audio-thread loop. Otherwise `push_back` would allocate inside the very region this suite checks for allocation. Reading `blockMs[1]` assumes at least two blocks, which holds for any sensible round count.

The new test has to show that no block after settling falls to a fraction of the steady level across several gear families. The stage-kit test has to show that prepare leaves the current index at the requested factor with the fade at 1. It should also show that the next block runs at the oversampled length without a second preparation.